The device watch needs to hand Java a fresh listing of every port after a change, in the same form `caldrix-ports --json` prints. Today only the command-line program can produce that listing. Without it, the watch cannot tell Java what is present after a device arrives or leaves.

Right now the header exposes ListSerialPorts-style pieces, ComPorts, FormatText, FormatJson and Run. Building the full JSON listing happens inside Run, which fills a Listing and formats it according to argv. The native watch (NativeWatch's scan entry point) needs that same full picture as a string, and calling Run with fake arguments and a FILE* just to capture output would be awkward. So I'll add ScanJson() to the header. In the source it fills a Listing's serial ports via ListSerialPorts, fills the interfaces via ListInterfaces, and formats with FormatJson and CALDRIX_PORTS_VERSION, with no `--hid-only` filtering, because the watch wants everything. I'll also update the header comment so it no longer reads as belonging to caldrix-ports alone.

Other pieces have to follow. The header now probably lives under a listing directory, so the test includes "listing/port_list.h". The JNI declarations gain the WATCH_NATIVE functions. A test should pin down that ScanJson matches what `--json` prints for the same fake host.